The updater's download step writes the new client to a file path that the transport opens on its own. The caller cannot decide how that file is created or where it is staged, and a failed download can leave partial files behind. The caller should own the open file, and after a failure no partial download or staging folder should remain. The signature fetch should also be capped, so an oversized signature is refused instead of being read in full.

Right now UpdateTransport::DownloadClient takes a path. The HTTP implementation passes that path to HttpDownload, which opens and writes the file itself, and the comment tells the caller to remove it afterward. I want the transport to receive an open, empty file descriptor instead. Then the update sequence can create the file wherever it stages downloads and control how it is opened. The transport only writes bytes into it. The interface comment has to say that the caller owns the file and discards it after a failure. FetchSignature's contract gets tighter too: the signature is kept in memory, bounded by kSignatureLimit, and a longer one yields nullopt.

Everything that implements the interface changes with it. In HttpUpdateTransport, the HTTP client becomes an injected dependency, which probably needs a look at every place that constructs it. HttpGet gains a Bytes page kind with a maxBytes bound for the signature. The test fakes write to the fd with ::write. The sequence tests should pin down that neither pellora.tmp nor the stage folder survives a successful install, a failed download or a failed replacement.